Adding an auxiliary work can come back with the wrong id when the network drops mid-operation. The connection layer may reconnect and find the unit already committed on a fresh session. The id is then looked up on that new session, which knows nothing of the earlier insert. The caller, and later edits or deletes of that record, then point at the wrong row or fail. The new record's id must come from the insert itself, reliably, even across a lost and recovered connection.

AddAuxiliaryWork opens a Transaction, takes a shared month lock and runs the INSERT into accounts_dep.fatigue through st.sqlExec. It then reads the new id with a separate SELECT currval(pg_get_serial_sequence('accounts_dep.fatigue', 'id')). After that it recounts the day and commits. currval is session-local. The connection layer now leaves write receipts so that a write whose answer was lost can be settled on a new session. If that happens between the insert and the currval query, currval runs on a session whose sequence was never advanced. It either errors or returns some unrelated value.

The fix is to make the insert and the id one statement. I add RETURNING id and run the INSERT through TDataModule6::FirstValue on st.control, taking toInt() of the result. The id then arrives in the insert's own answer, so the broken-session case has nothing left to mismatch. I could instead look the row up afterwards by its columns. But several rows can share group, kind, worker, date and shift, and that would be another round trip exposed to the same cut. The argument list stays as it is, including the second .arg for dayOff and night, because the %1..%11 placeholders are unchanged.

I still need to check that FirstValue goes through the same connection and unit as st.sqlExec, so that the month lock and commit still cover the insert. I also need to check that the connection layer classifies a statement starting with INSERT as a write, even though it returns rows. A stress run with cut connections should show that every added work's returned id matches an existing row with the same fields.